Saving a configuration, a panel store, a journal dump or a configuration image over a path that is a symbolic link replaces the link with an ordinary file. Saves should write through the link to the file it names, still replacing that file only once everything is written.

Each save writes a temporary file next to the target and renames it over the target. panel_save_store uses path + ".tmp", save_journal_dump uses mkstemp with ".XXXXXX", and device_image_file uses name + ".tmp" through fopen. Each does its own writing, fsync and close, and removes the temporary on failure. Renaming over a symbolic link replaces the link itself, so a user who keeps the configuration behind a link loses it on the first save. CreateCFG, described in this header, probably does the same thing. The fixed ".tmp" names can also collide, and the fopen path takes its mode from the umask rather than 0644. Repairing each copy separately would mean fixing the same code four times. I would rather add one helper in platform/safefile.h, with open, put and commit calls plus a one-shot write that returns errno, and have every save use it.

The helper should resolve the link first and create its temporary beside the real target, so the rename stays within one directory. CreateCFG_to takes a CP866 path, so I am adding CreateCFG_file. It takes the path in the file system's own bytes, used for the write, and the CP866 form, used in messages. The header comments need updating to match. Tests should check four things. A save through a link leaves the link in place and the named file holding the new contents. A failed write leaves the old target unchanged and no temporary file behind. The new file gets mode 0644. The error text for panel_save_store still starts with the path.